When a probe process stops writing without exiting, the test helper that waits for one of its output lines blocks forever. That stalls the whole test run instead of failing the one test. Waiting for a line needs a time limit, and a test should be able to choose a shorter limit where it expects a quick answer.

Today `ProbeRun::nextLine` scans the output it already has for a line starting with `prefix`. If none is there it calls `readMore()` and loops, returning "" only when `readMore()` reports end of output. A probe that hangs with its output pipe still open never reaches end of output, so the read blocks and the run freezes. I give `nextLine` a `limit` that defaults to 300 seconds and work out a deadline from it. Before each read I `poll` `out_` for POLLIN with whatever time is left. If the deadline has passed, or the poll times out or fails, I return "". Returning "" keeps the same contract callers already rely on, so `waitForLine` goes on working unchanged. A hang then shows up as a failed assertion.

The other obvious choice is a timeout or non-blocking read inside `readMore()`. But the deadline belongs to the whole search for a line, not to one read, so I check the time left on every pass. I need `<poll.h>`. The pipe-export test should probably call `nextLine` with 60 seconds and report that the export waited for a reader.